On Linux, OpenSSL's libcrypto is loaded on its first use, not at startup. If it cannot be loaded, the signature checks fail in confusing ways, for example by reporting a signature that does not match or a certificate that is not DER. That hides the real cause. When the crypto library cannot be loaded, every signature, certificate and package check should say so clearly, with the loader's own reason, instead of returning a wrong verdict.

Today parseCms, verifySigner and describeCertificate call straight into the OpenSSL-backed code. When VARKO_LIBCRYPTO is defined, libcrypto is a lazily loaded library, and if it never loaded, those calls can only fail. The caller then sees malformed input or a mismatch instead of "library missing". I want one helper, cryptoMissing, returning an optional Error. It asks loaded::library<VARKO_LIBCRYPTO>() and, on nullptr, returns an error carrying loaded::failure's text with ErrorCode::toolFailed. Without the macro it always returns nullopt, so builds that link libcrypto directly keep their current behaviour. The loadedlibrary include is only needed under the same macro.

Each entry point checks the helper first, before the RecentResults caches. That ordering matters: if the check came after, a failure caused by the missing library could be memoised as if it were a verdict on that input. Guarding only inside the cms file is not enough. Callers such as verifySlice, verifyCodePages, verifyBundle and the package verifier run digests through EVP before they reach parseCms, so they need the check too. The package path should check only once it knows there is a signature, so unsigned packages still get an empty verdict. verifyBundle should check after its early return for a missing root. A test should stub the loader to fail and confirm that each entry point returns toolFailed with the loader's message, rather than malformed or missing.